Building a dtex add-on cannot be stopped partway. The progress display offers a way to stop, but the build either runs on regardless or leaves things unclear. When the user stops it, no add-on folder should be written. Any earlier add-on of the same name should stay as it was. The user should get a clear message that the build was stopped.

buildDtexAddon takes the collected texture ids, the add-on name, a message and a progress callback. It probably hands the work to the archive builder, codexBuildArchive. That builder now reports progress once before each tag and once before the file takes its place. It stops when the callback returns false, keeps the earlier file intact, leaves no temporary files, and returns an error containing "stopped" along with a cancelled flag. The dtex tool has to pass the callback through and check that flag. A stop should not be shown as a generic build failure. It should fill ToolMessage with the title "Build Dtex Add-on" and the text saying no add-on was written and an earlier one of that name is unchanged. Mapping the builder's raw error string into the message would be fragile, so I'd key off the cancelled flag.

The test uses a map that uses two textures, snow and grass. The callback sees a total of 2 each time and returns false at done 1, so it is told 0 and then 1. The build returns false and the message matches exactly. The plugins/"My Textures" path must not exist. I should also check that collectDtexIds still succeeds first.